When the tool runs out of memory, it aborts with an uncaught exception instead of ending like any other fatal condition, with one clear message and exit status 1. Input is also read whole with no upper bound, so a huge file can exhaust memory before anything useful happens. I want every out-of-memory case to end the run cleanly with the fatal message, and the block reader to be given a size cap. Fatal conditions raised inside library code should still be printed once at the top, so the library can be driven in-process by tests.

At present `Run` does all the work directly. Start-up, flag parsing, setup, `readCode(runState.inputFile)` with no limit, then analysis and the report. Nothing catches `std::bad_alloc`, so an allocation failure anywhere reaches terminate and aborts. The reader is being reworked to take a maximum block size, and `platform::Fatal` probably now reports upward instead of exiting on the spot. That second point needs a look, but it would let the tests call `readCode`, `Analyse` and the report in one process. It also means the entry point has to print that fatal once, as before.

So I move the body into a file-local `run` and keep `Run` as a thin wrapper. It installs a new-handler, wraps `run` in `platform::CatchFatal`, and catches `std::bad_alloc` as a last resort. I prefer the handler to a single catch at the top. A `bad_alloc` thrown deep in the code could be swallowed or turned into something else before it reaches the top, while the handler fires at the failing allocation itself. The handler must not allocate, because the allocation that just failed would fail again. It writes a fixed string through `platform::LogLine` and calls `std::exit(1)`. Whether `LogLine` allocates still needs checking. The catch is still needed for what the handler never sees, an array size that overflows, which throws a `bad_alloc`-derived exception without asking the allocator. It prints the same message and returns 1.

One subtle case is time-zone data. Code that formats local time probably loads it on first use, and that load could be the thing that fails under low memory. So I call `tzset()` up front, while memory is certainly available. The call to `readCode` now passes `kMaxBlockBytes`. Tests should pin three things: an oversized input is refused, exhaustion exits with status 1 and "FATAL: out of memory" rather than aborting, and a fatal raised in the library is printed once.